The scripted test dialogs can't answer file dialogs. The program is gaining an import/export of card sets that asks the user to pick a file to open or save. Tests of those paths need to script the chosen file and record that a file dialog was shown.

ScriptedDialogs records every box in `shown` and answers prompts and questions from queued scripts. `scriptUsed` checks that the `answers_` and `replies_` queues are both empty. The look::Dialogs interface is gaining a `chooseFile(title, suggested, save)` method. Its default returns an empty string, as if the user pressed Cancel. If the test double doesn't override it, every import or export test would see a cancel and could never pick a file.

The simplest override treats a file dialog as a prompt. I pass the suggested name as the prompt text, the title through unchanged, and "save" or "open" as the default text. That way it is recorded in `shown` in the existing prompt format and answered from the same `answers_` queue. An empty queue still yields an empty string, so Cancel can be tested. A separate queue would complicate `scriptUsed` for little gain. The header comment should say file dialogs are answered as prompts. Tests should pin down the recorded line for open versus save, and the Cancel case.